Spreadsheet import and export have several rough edges. While a large workbook is being unpacked, the window freezes and Abort does nothing. An abort at the very start is reported as "the first row is empty" instead of as an abort. On export, the progress bar reaches 100% while the file is still being compressed. A failure to create the file names the hidden temporary file, not the one the user chose. Imported column captions can be longer than the field allows, or end in half a character. Imports should stay responsive and abortable, and progress and messages should be honest.

Today `writeSheetFile` creates the workbook at a temporary path from `shell::newFileBeside`. The `BackgroundWriter` gets only that temporary path, so the writer's "cannot be created" message names a file the user never chose. The writer now accepts a shown path alongside the real one. I pass it the user's `path` through `BackgroundWriter`, so the message names what the user picked. The file still goes to the temporary name.

Progress on export is off by one at the end. `result.records` is incremented before `step` is called, so after the last record `step(total, total)` already reports completion. `finish` then keeps reporting `records` while compression runs. I want the bar to show i * 100 / total after record i, counting from 0. I get that by passing `result.records++` to `step`: the value before the increment goes to step, and the count still advances by one. During `finish` I report `records - 1`, clamped at 0 with `qMax` so an empty sheet doesn't go negative. That way the bar never reaches 100 before the file is written. An abort inside the loop returns the same record count as before.

On import, `openSheet` now reads in its own thread and offers `whileWaiting`. The idle callback runs while the caller waits for a row, and when it returns true, reading stops and `stopped()` says so. In `readSheetIntoBase` I install a callback that forwards `sheet.progressDone()` and `sheet.progressTotal()` to `step`. The window then stays alive during unpacking and its abort button works. There is a trap at the first row. If the user aborts during the first `nextRow`, that call returns false, and the present check would throw the "first row is empty" `WorkbookError`. So I keep the result of that call, test `stopped()` first, and return `aborted` before the caption check. For the same reason, a stop in the middle of the rows ends the loop looking like a normal end of sheet. After the loop I set `result.aborted = sheet.stopped()` so the caller doesn't keep a half-read base as complete. I still need to check that the loop's own abort path stays consistent with this.

Captions are currently `cells.mid(0, SlotCount)` padded with empty strings, so a header cell of any length becomes a caption. The Access import does the same in `captionsFromColumns`. Rather than fix both copies, I use `bases::importedCaptions` in both. It cuts each caption to its field's width, or `CaptionWidth` when the width is not positive, and drops a trailing high surrogate so a cut never leaves half a character. That needs the `bases/captions.h` include here.

Tests should check these points. On export, `step` is never called with done equal to total before the file exists, and it gets 0 during `finish` for an empty sheet. A failing creation message quotes the chosen path. On import, an idle callback that returns true during the first row gives `aborted` and no error, and a stop partway through also sets `aborted`. A header longer than a field's width, including one cut inside a surrogate pair, comes back trimmed and with no lone high surrogate.